Spencer's method gives no factor of safety on many trial surfaces where Bishop's method gives one, especially under strong seismic loading. There, the iteration does not converge and the surface is left out. Users want an opt-in "Robust Spencer" choice that still finds a Spencer factor on those surfaces. It has to reach the analysis from the project options, from the step-by-step form and from batch runs, so that critical surfaces are not missed.

Today this file carries each method checkbox into the model twice. Collector::run copies m_flags.useSpencer and its siblings into the model, and SyncModelFlags does the same from the OptionFlags that ReadOptionFlags builds from OptionValues. The analysis side is gaining a fallback that runs the rigorous root-finder with a constant interslice function when the Spencer walk leaves no valid factor. It is gated on a model field, RobustSpencer, so this file has to read CB_Robust_Spencer into OptionFlags and copy it into the model on both paths. Otherwise the option would be ignored in one of them. OptionFlags itself probably needs a robustSpencer member, and that is still to check.

I keep it as its own flag rather than overloading CB_Spencer. That way existing projects keep the walk's results unchanged. The option's default is empty and it is kept in the companion file, so old project files load with it off. The form enables it only while Spencer is checked. A test should confirm two things: with the flag set, factors the walk already gives stay identical, and the fallback yields a factor on nearly every surface where Bishop does.